The trade-row code repeats the same small pieces of logic in many places. One is giving a closed trade that lacks a close order id the placeholder id. Another is building the text that identifies a trade of an account. A third is selecting a trade's row and releasing any extra rows. A fourth is copying the open or closed trade map under its lock while carrying each trade's user id over. Each copy can drift from the others. Each rule should live in one place and be used by the save, reconcile and broker-fetch paths, so they stay consistent. Behaviour should not change.

In saveToDb, when copy is set, the open and closed maps are each copied inline under their critical section. The user id is then set on every copy from the stored trade, because a copy carries none of its own. The reconcile code has its own copyTrades helper in an anonymous namespace that does the same job. It also has rowOf for the select-and-release pattern, while CTradeRows::run repeats that select inline. Five places repeat the "empty close order id becomes kNoCloseOrderId" check: the save path, reconcile, and two getClosedTrades functions plus onClosedTradeEvent in the broker classes. countRowWrite and keptTradesLocked each build the trade id plus newline plus account id text on their own.

I plan to turn copyTrades into a CFxData member, copyTradesWithLoginId, and have saveToDb call it for both maps. The rest goes into CTradeRows as statics, because that class already owns kNoCloseOrderId and closingColumns. fillCloseOrderId takes over the placeholder rule, selectRow moves rowOf over from reconcile, and tradeKey builds the identifying text. I choose that class over a free helper so the broker code can reach the rules through the header it already uses. In run, the presence check uses selectRow. It releases the single row it gets back, and selectRow releases the others, so no row is leaked. keptTradesLocked can count through a std::set of keys instead of a quadratic vector scan, which needs the set include.

Edge cases to keep: null map entries are still skipped. The copy still reads the stored trade's user id only while the lock is held. A failed select is still treated as "no row", so the lost-connection branch works as before. Tests should check three things. Copied trades carry the stored user id. A closed trade with an empty close order id is written with the placeholder. Refused and kept counts treat two writes of the same trade and account as one trade, and count the same trade id under different accounts as two.